The functions that write to a path, compressing FASTQ to an archive and decompressing an archive to a path, each open, write to and close the destination file with raw POSIX calls. The same open flags, open-error handling and write loop are repeated in separate files. This ties the Python bindings to POSIX headers and lets the two paths drift apart in how they create files and report errors. Both should create, write and close output files the same way. A failure to open must still raise OSError with the text "{path}: {os message}", and write failures must still reach the caller.

Right now py_compress_fastq calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it raises through raise_open_error with ArchiveError::io_errno(errno). It then gives ArchiveWriter a FileOutput functor that loops over ::write, retries on EINTR and turns other errors into strerror text. After the encode it calls ::close(fd) and ignores the result. py_decompress_to_path repeats the same open and close around a container::BufferedOutput built from the fd, and the bytes variant passes -1 to mean "collect in memory". The descriptor handling lives in two places and depends on fcntl.h and unistd.h.

I want one owner for the output file. An OutputFile type with a create factory does this, and a create_output_file helper next to raise_open_error returns a unique_ptr, or nullptr with the OSError already set. Both call sites then shrink to a null check. I could instead move FileOutput into a shared header and keep the raw fd. But the open, the close and the error wording would still be written out at each call site, so I prefer the owning object. The compressor's sink becomes a lambda that forwards to file->write and turns its error into message() text. BufferedOutput now takes an OutputFile pointer, and nullptr replaces -1 as the memory sentinel, so that class and its callers need the matching update. Ordering matters: ArchiveWriter lives in the inner scope with the interpreter lock released, so it is destroyed and finishes writing before file.reset() closes the file. The exceptions are raised only after that.

Tests should check that an unopenable destination, such as a missing directory, raises OSError with the "{path}: {os message}" form for both functions. A failing write should surface as an error and not a silent short file. Compress-to-path and decompress-to-path should round-trip, and decompress-to-bytes should still return the same text.